The terminal screen hands libvterm raw bytes from the child process, and malformed or interrupted UTF-8 can leave libvterm's decoder holding half a character. That half can later combine with other bytes across writes, controls or escape sequences. The result is garbage glyphs, lost characters, or characters of width -1 that push the cursor off the start of a row. Only a character cut at the very end of a chunk is handled today. The screen should show every ill-formed byte sequence as U+FFFD, and libvterm should never be left with a partial character between writes.

Right now `feed` does two things before calling `write`. First, `unfinishedCharacterLength` checks only the tail of the chunk. If the tail looks like the start of an unfinished character, those bytes go into `heldBytes_` and get prepended to the next chunk. Second, any C2 80 to C2 9F pair is rewritten as U+FFFD, so libvterm does not print a C1 control as a glyph of width -1. Every other byte reaches libvterm untouched, including lone continuation bytes, lead bytes cut off mid-chunk by an escape or control, and the old five- and six-byte forms with leads up to 0xFD, which the tail check deliberately treats as valid.

That is not enough, because libvterm keeps a partly decoded character across writes, controls and escape sequences. It also picks its decoder by how each run of text begins. A lead byte followed by ESC therefore leaves a half character waiting inside libvterm, and a later byte can complete it into something the code never meant to send, possibly a character of width -1. libvterm's text decoding also relies on each write starting and ending between characters to stay within its on-stack array. So the input has to be made whole and valid before libvterm sees any of it, not just trimmed at the end of each chunk.

I'm replacing the held-bytes logic with a small stateful UTF-8 decoder, kept as a member (`utf8_`). Its `decode` returns only well-formed UTF-8: ill-formed sequences become U+FFFD and an unfinished trailing character stays inside it until the next call. This covers everything in one pass: stray continuations, truncated sequences anywhere in the chunk, overlong forms, surrogates, values past U+10FFFF, and leads from 0xF5 up. I considered extending `unfinishedCharacterLength` to scan the whole chunk. That would still pass invalid sequences through to libvterm, and it would duplicate validation that belongs in one place. `heldBytes_` goes away, and the header changes with it.

Because the decoder's output is always valid, the C1 pass gets simpler. Every 0xC2 is now a lead byte with a continuation after it, so checking only the next byte's range is enough. I'm folding the scan and the rewrite into one in-place `replaceEncodedC1Controls`. It returns early when no C1 pair is found, so the common case does not copy the string. A C1 control split across two chunks also comes out right, since the decoder holds the C2 until its continuation arrives. When a chunk is only part of one character the output is empty: nothing is written, but `finishOperation` still runs, as it does today.

Other code still needs a look. Anything that resets the screen should probably also reset the decoder, so a held partial character does not leak into output after the reset. Anything that read or cleared `heldBytes_` has to move to the decoder.

Tests should pin down these cases:
- A multibyte character split across two `feed` calls shows once and correctly.
- A truncated lead byte followed by an escape sequence shows U+FFFD, the sequence still takes effect, and the cursor never moves left.
- Lone continuation bytes and five- or six-byte forms show as U+FFFD.
- C2 85 fed as separate chunks shows U+FFFD.
- Ordinary ASCII and valid multibyte text pass through unchanged.